The map-restoring code keeps its own copy of the loop that streams a file's content into an already opened whole-write. The file-copying helpers already have an identical loop. The two copies can drift apart. I want one shared routine that any caller with an opened whole-write can use. It should read the source without following links and leave committing or preparing to the caller.

Right now scrivoIntero opens a ScritturaIntera, reads `in` in 1<<16 blocks, and fails on an empty block or a failed scrivo. Then it calls confermo. The restore code's CopioIn opens the source with Cammino::AproPerLeggere (no link following) and runs the same loop into a ScritturaIntera the caller has already opened. It stops there because the caller calls preparo and writes a note. The two differ only in who opens the output and who finishes it. So I'll pull the loop out into scrivoResto. That leaves scrivoIntero as a simple chain of apro, scrivoResto and confermo. I'll also add CopioContenuto next to CopioFileSicuro, which opens the source the way CopioIn did and then calls scrivoResto.

I won't make CopioContenuto open or confirm `w` itself. RipristinoMappe needs preparo rather than confermo, so opening and placing the file stay with the caller, and the header comment should say so. The header also needs a forward declaration of ScritturaIntera. RipristinoMappe switches to the new name and CopioIn goes away. Tests should check that an empty source still succeeds, that a source behind a link is refused, and that a failed write is reported as failure.